On Windows, a change to the regional settings should reach every open widget the same way a locale change does on other platforms. At present the widgets are updated only by one particular announcement path. Any other locale change sent to the application does not reach them, so fields can keep drawing and parsing numbers with the old separators. Typing right after a change should use the new decimal separator, and fields that are already filled should redraw.

Right now the filter's announce() does two jobs. It sends QEvent::LocaleChange to the application, then walks QApplication::allWidgets() through QPointers and sends a LocaleChange to each widget still alive. Elsewhere, QApplication hands a LocaleChange received by the application on to the widgets itself. On Windows it leaves that to the platform plugin, and the plugin never does it. So the hand-on only happens when the settings watch is the sender. A LocaleChange that reaches the application any other way stops there.

I want the hand-on to follow the application's own event instead. TApplication gets an event() override that calls QApplication::event first and then, for LocaleChange, calls a new SettingsChangeWatch::HandOnLocaleChange. That function does the widget walk, keeping the QPointer guard because a widget may close another while it redraws. announce() shrinks to sending the one event to the application. The non-Windows implementation's HandOnLocaleChange is empty, since QApplication already covers that case there. Doing the application's handling before the widgets probably matters, so that widgets redraw against state that is already updated.

The test should stop feeding messages to the native event filters by hand. It should broadcast WM_SETTINGCHANGE with SendMessageTimeoutW to HWND_BROADCAST, so the message travels through the real window procedure. It should pin down these cases:
- an already typed field redraws with the new separators;
- "ImmersiveColorSet" changes nothing;
- a null lParam stands for every setting;
- typing "1000,5" after switching to a comma decimal is read as one thousand and a half.

The test should first set a known starting state. Drawn text also depends on the fonts, so the design font list needs Arial as a fallback on Windows.